The logged allocator has several weak spots. Its lock is a hand-rolled spin loop built on an x86-only pause instruction. The leak report reads the allocation log without holding that lock, and it builds each line from several print calls, so other threads can break into it. A tag that is nearly full never gets its "..." growth mark. We also want a one-time allocation hunt for buffer overruns: the block should sit at a fixed address and end exactly where committed memory ends, so a write past its end faults at once. A failed setup should leave nothing reserved.

Today every allocator entry point takes an `AllocatorGuard` that spins on an `atomic_flag` and calls `__builtin_ia32_pause`. That ties the file to one architecture and burns a core while a thread waits. `ListAlloc` takes no allocator lock at all, even though it walks `AllocationLog` up to `HighestIndex` while other threads may be adding or removing records. It also prints each line in pieces: `LockPrint`, then `LockedPrint`, then two separate `Print` calls for the optional text and the newline. That makes it fragile around the print lock, and its lines can interleave with other output.

I'll switch to `std::mutex` and make `AllocatorGuard` a typedef of `std::lock_guard`. It still releases on every way out, including when `ThrowError` unwinds, so `ListAlloc` can take the guard and still throw at its end. The lock order has to be fixed in one place: traces take `PrintLock` inside the allocator lock, never the other way round. I'll write that beside the lock. Whether anything reachable from `Print` allocates, and so would re-enter a non-recursive mutex, still needs a look. In `ListAlloc` I'll work out the shown length first and then emit the whole line in one `Print` with `%.*s`. The old rule stays: only blocks shorter than `LEAK_TEXT_LIMIT` show text, and `strnlen` stops one byte before the block's end, so the block itself is never touched.

`MarkGrowth` appends "-re" while the tag is shorter than `TAG_GROWTH_LIMIT`. After that it adds "..." once, but only if `n + 3 < ALLOCATION_TAG_SIZE`, so a tag that is nearly full silently never gets the mark. Instead, the mark will land at `n` or at `ALLOCATION_TAG_SIZE - 4`, whichever is smaller. It overwrites the last characters but stays inside the record. The search for an existing mark will start one byte earlier, at `TAG_GROWTH_LIMIT - 1`, so that the mark is still seen wherever it ended up. I'll reword the comments to say "while shorter than" exactly.

`TakePlannedBlock` currently returns an address and reports through an int out-parameter whether it was planned. `mallocloga` then reaches back into `RegionPlan[ReplayPosition - 1]` for the size. Returning the `PlanEntry` pointer removes that back-reference and the flag. I'll keep the size check that throws when a block outgrew its plan, since it would otherwise overrun its neighbour in the region. The message will print the size through `int(size)` with `%d`, not `%zu`. I'll also note why `malloc(size ? size : 1)` exists: every block has to be told apart in the log. `DeleteLogged` moves into the anonymous namespace next to the other helpers.

For the overrun hunt I'll add a single-use routine with these steps:
- It refuses a second call.
- It rounds the size up to `PageSize`. This adds a full page even when the size is already exact.
- It rounds that total up to a 64 KB unit in the same way, then adds the caller's extra units as reserve.
- It reserves the result at `LIMITED_ALLOC_ADDRESS` and commits only the rounded total.
- It returns `base + total - size`, so the block's last byte touches the first uncommitted byte.

If the reservation or the commit fails, it releases whatever was reserved, prints the allocation error and throws. The block bypasses the log entirely. Its used-flag is not under the allocator lock, which is probably fine for a one-time setup call. `<mutex>` and the fixed-memory and process headers replace `<atomic>` in the includes.

Tests should check several things:
- The returned pointer plus the size equals the end of the committed total, and a second call throws.
- Size zero yields a pointer one page in.
- A forced commit failure leaves the range released.
- A tag driven past the limit carries exactly one "...", including when it is nearly full.
- Concurrent allocate/free from several threads keeps the log consistent.
- A leak report prints whole lines and releases the lock when it throws.